The simulated network time server always replies with a leap indicator of zero, so there is no way to test how the client handles a server that reports its clock is not synchronised. Tests need to be able to make the simulator send that indication, alongside the existing stratum control.

Today the simulator's Serve loop writes a fixed 0x24 into the first byte of every reply, meaning no leap warning, version 4, mode 4. Stratum already has a setter backed by an atomic, so kiss-o'-death replies can be produced, but the leap bits are hard-wired. The client should probably reject a reply with leap indicator 3, and nothing can exercise that path. I'll mirror the stratum pattern with an atomic int leap_ defaulting to 0 and a setter. The reply's first byte becomes the leap value shifted into the top two bits, ORed with 0x24. That keeps the default byte unchanged and lets the test thread change it while the server thread runs.

Values above 3 would overflow the two bits once cast to a byte, but tests only need 0 and 3, so no clamping. The header comment should say that leap 3 and stratum 0 are settable. A test should set leap 3 and check that the client treats the reply as unusable. It should also check that the default still gives a valid sync.